When the caret sits at the end of the content, or just before a line break that has no glyph, every caret update repaints the whole visible window, even though the horizontal scroll offset does not change. This causes needless flicker and work. The window should repaint only when the horizontal scroll actually moves.

In UpdateCaret, the caret's rectangle spans cx to cx + w. When nothing lies to the caret's right, w is probably zero, so the rectangle is empty. RectsMeet then reports no overlap with FVisibleRect, whatever the position. That sends us into the first branch every time, which recomputes FHScroll and calls Redraw(FTopLine, false) unconditionally. The recomputed offset is usually the same value as before, so the repaint buys nothing. The cx < FHScroll branch also redraws unconditionally, even though there the offset can end up unchanged (when cx is negative and FHScroll is already 0).

I'd rather not special-case empty rectangles in the visibility test. That would make scrolling behave differently at the end of the content. Instead I keep both branches as they are, remember FHScroll on entry, compute caretX once from the final offset, and redraw only if the offset differs from the saved value. A comment should explain why an empty rectangle keeps reaching the first branch. A test should put the caret at the end of a line and update it repeatedly, and expect no redraw while the offset is stable. It should also check that moving left of FHScroll, or beyond the visible width, still scrolls and repaints.